When a typed key splits into a head word plus a tail, the compound suggestions glue the two words together even if the lexicon already knows that pair as a spaced phrase, such as "namo ratnatrayāya". In that case the run-together compound should not be offered. The phrase itself should be the suggestion.

In AddCompounds, once a head is found, I look up tails with either LaxMatches or Completions, depending on lax. For every tail without a space, I call add(head.front().word + tail.word, false). Nothing checks whether that head and tail pair is already a phrase in the lexicon. So a phrase the user knows as two words also shows up joined as one word, which is wrong for Sanskrit phrases like namo ratnatrayāya.

The fix goes inside the tail loop. I build the joined string and keep the existing skip for tails that contain a space. I also skip when index_.Completions(ExactKey(joined), 1, now, true) finds anything. I am assuming the trailing true means exact-only matching and that ExactKey folds the space the same way the lexicon keys do. Both assumptions still need a look. I ask for a limit of 1 because I only need to know that a match exists.

The early return on a non-empty tails list stays as it is, even when every tail gets skipped. The phrase itself should already come through the normal completion path.

A test should type the key for a known phrase and check that the spaced form is offered but the joined compound is not. A second test should check that an ordinary compound with no matching phrase still appears.